When several change notifications arrive together, for example an X server reporting several properties of one change at once, or a run of wake and session events, the space observer re-detects spaces once per notification. After wake it also queues its settle-down refreshes again for each one. Switching desktops also writes the whole space list to the log even though the list itself has not changed. Bursts should cost one detection, and the log should stay readable.

Today the active-space notification calls `refresh()` synchronously. `refreshAfterSystemStateChange()` calls `refresh()` and then posts two delayed refreshes on every call, so a burst of N events means N immediate detections and 2N delayed ones. I want a deferred refresh that posts one task to the main queue and ignores further requests until that task runs. I keep `lastSpaceChangeAt_` stamped at notification time so the timing it records stays accurate. The system-state path goes through the same deferred refresh. A second flag records that the pending refresh already belongs to a settle burst, so a later event in that burst returns early instead of scheduling the 1 s and 3 s refreshes again. If a plain refresh is pending when a wake arrives, the settle flag is still false, so the delayed pair is still scheduled once. Both flags clear when the posted task runs, and `whileAlive` guards the task as it does the timers.

For logging, `logSpaces` gains a flag that controls per-space lines. `refresh()` compares the new and old lists with `isCurrent` and `isActiveOnDisplay` masked out, and keeps only the summary line when nothing else differs. Tests should check that a burst of notifications produces one detection per queue turn, that a wake burst schedules its delayed refreshes once, and that a plain desktop switch logs just the summary line.